A bitmap cannot load or save itself today. Reading a file, a stream or a memory buffer into it, writing it out, and constructing one directly from a file name or a buffer all mean going through the I/O component by hand. Bitmaps should offer Read and Write themselves, along with constructors that load. The core has to stay usable without the I/O library. When that library is missing, these calls should fail with a clear exception rather than silently doing nothing.

The bitmap class has no way to read or write itself at present. The loaders and savers sit in the I/O component, TVexlaneIO, which depends on the core. The core cannot call into that component directly without reversing the dependency. The I/O library already registers hooks with the core before main through a static initializer (VXLibraryHooks.IOStartup and the default colour converter). The natural fix is a set of hook pointers in the core that the I/O registration fills in. The bitmap's Read and Write overloads and the two loading constructors then go through those hooks. If no hook is set, they raise EVXException with a fixed message, "TVXBitmap.Read: the I/O library is not linked" or the matching Write text. I prefer this to a silent false return, because a caller that forgot to link the library should find out at once.

Beyond that, the header needs a forward declaration of TIOParamsVals, and it needs the resource header for LoadFromResource. The I/O side needs a resource load on TVexlaneIO. It also needs a registration function, which gets called from the existing static initializer.

For the core-only test, I want to pin down every entry point that goes through a hook: the file, stream and buffer Read overloads, the file and buffer constructors, and the file and stream Write overloads. Each must throw EVXException with exactly the matching message. A missing exception should be reported per case rather than aborting the whole loop. Afterwards the bitmap that was read into should still be 2 pixels wide, so a failed read is checked to leave its target's width unchanged. A table of lambdas keeps this compact, which means pulling in functional and the streams header for TMemoryStream.